Background IDs have two separate length bounds: one used when checking a saved background reference and another for background IDs elsewhere. They can drift apart and report the ID differently. A background reference's ID should be checked against the one shared background-ID limit.

Right now this header defines kBgRefIdBound with the label "Идентификатор фона" and the limit kMaxBackgroundIdChars. check_background_texts uses it for background.id, next to kBgRefNameBound and kBgRefFileBound. The project probably also has a general background-ID bound, kBackgroundIdBound, so the same field is described twice. Nothing ties the two together except that both happen to use the same constant. I'd rather delete the duplicate than keep it as an alias, so nobody picks the wrong one later. The name and file bounds for BgRef stay as they are, because they are specific to references.

I still need to confirm that kBackgroundIdBound uses kMaxBackgroundIdChars and what label it carries. If its label differs, the error text for an oversized ID changes. I also have to grep for any other use of kBgRefIdBound and switch it, or the build breaks. A test should pin down the limit: a BgRef ID at exactly kMaxBackgroundIdChars passes, and one character more fails with the shared bound's label.